When an instruction that sets flags uses STATUS as its destination, the simulator lets the result overwrite C, DC and Z. The data sheet says those three bits cannot be written in that case. So CLRF STATUS clears carry and digit carry, INCF/DECF/COMF and similar on STATUS change C and DC, and RRF/RLF on STATUS change DC and Z. Programs that rely on the documented behaviour then take the wrong path. These writes should leave C, DC and Z alone, as the device does. Instructions that set no flags, and plain stores to STATUS, should keep working as they do now.

Today every write to STATUS goes through `writeSpecial`. It keeps TO and PD from the old register and takes every other bit, including C, DC and Z, from the written value. For a flag-setting instruction whose destination is STATUS, the result is stored first, then `setStatusFlags` overwrites only the flags that instruction produces. When an instruction produces all three flags, as ADDWF and SUBWF do, the wrong bits it wrote get overwritten, so the error stays hidden. When it produces fewer, the bits it doesn't touch keep the result's value. CLRF leaves C and DC cleared. INCF, DECF, IORWF, ANDWF, XORWF, MOVF and COMF put the result's C and DC bits into the flags. RRF and RLF put the result's DC and Z bits into them. The data sheet says that with STATUS as destination of such an instruction, writes to C, DC and Z are disabled. Our mask is fixed, so it cannot express that.

Which bits are protected depends on the instruction, not on the register. I'll pass a "bits to keep" mask down through `writeFile` into `writeSpecial`, and the STATUS case will merge with it. The mask has two values. One is the current read-only set, TO and PD at 0x18. The other adds C, DC and Z, giving 0x1F. I'll give the parameter the read-only value as its default. That way MOVWF, bit operations and any other caller that writes STATUS outside a flag-setting instruction behave exactly as before, without touching each call site. I considered a special case inside the dispatch loop: detect a STATUS destination and restore the flags after the write. I'm rejecting it. The address can reach STATUS through INDF and banking, and the `kTables.map` lookup already resolves that in one place. Threading the mask lets that resolution handle it.

The INDF case in `writeSpecial` recurses into `writeFile` with the indirect target. It has to forward the mask, or INCF INDF with FSR pointing at STATUS would lose the protection. `writeFile` is force-inlined, and the mask is a compile-time constant at each call in the `VIREO_DEST` expansions. So the extra argument should cost nothing on the common path of ordinary registers.

Now the per-instruction choice. CLRF and every `VIREO_DEST` instruction that calls `setStatusFlags` get the wider mask. That covers SUBWF, ADDWF, DECF, INCF, IORWF, ANDWF, XORWF, MOVF, COMF, RRF and RLF. RRF and RLF count too, even though they only produce C: the rule disables all three bits when any flag is affected. SWAPF, DECFSZ and INCFSZ affect no flags, so they keep the default and their result's low bits still land in C, DC and Z. The existing RRF/RLF comment about reading the carry before the write still holds. The order of write then flag update is unchanged, so with STATUS as destination the new C from `setStatusFlags` is what remains. I'll extend that comment to state the data-sheet rule. I'll also document the two masks where they are declared in the header, since the default arguments live there.

The register-select bits 5 to 7 are outside both masks, so results written to STATUS still change them. That matches the device. I should check, and probably leave as is, any other path that writes STATUS through `writeFile`, such as MOVWF or BCF/BSF, since they correctly rely on the default.

Tests should pin down several cases:
- CLRF STATUS with C and DC set leaves both set, sets Z and clears the bank bits.
- INCF STATUS,F keeps C and DC from before.
- RRF STATUS,F keeps DC and Z and takes the new C from bit 0.
- SWAPF STATUS,F writes the swapped low bits into C, DC and Z.
- An INCF through INDF with FSR addressing STATUS behaves like the direct form.
- MOVWF STATUS still changes C, DC and Z but never TO or PD.